Each test suite here brings its own helpers for reading queued error messages, building elements and comparing matrices. There is one reader harness in the simulator tests and separate element and line benches under the line-model tests, with near-duplicate code. I want one shared support header that all these tests use, so a fix or addition lands in one place.

This test, DataForOnePortTest, pulls in simulator/tests/ReaderHarness.h only to call ReaderHarness::QueuedMessages() and compare the queued VS_Error messages with each case's expected list. The harness gathers those messages itself by looping over VS_Error::MessageCount(). The line-model tests have their own benches with Near, Entry and manual ResetQueue and MessageCount checks, and the NetLine tests repeat the same QueuedMessages call.

I'm moving the shared pieces into simulator/tests/support/ElementBench.h. That header provides a free QueuedMessages(), At, SameWithin and a bench with Build, NetworkS and Refuses. ReaderHarness::QueuedMessages then simply forwards to ::QueuedMessages(), so any callers that still use it keep working. I considered keeping ReaderHarness as the common include, but it drags in the netlist reader, which this test doesn't need. In this file the only changes are the include and the unqualified call. The test should still pin the exact message list for each admittance case, including cases that queue no messages.